A whole-domain configuration dump writes objects in type-list and creation order. That means an object can appear before the device, curve, coefficient set or filter it names. Loading such a dump fails to resolve those references. The dump should place every object after the objects it refers to, so that a dump reloads cleanly. Sections should still not be split more than necessary.

Today `CfgTypeBase::Recall(index, tokens, out)` only gives the recall its token list and output stream. Through `PutString`, a type's recall writes a reference such as "use_input", "notify", "supervise" or "use_coeff" as plain text. The dump code has no means of knowing which names a line depends on, so it cannot order anything. Parsing the written attribute values back out would mean every type's attribute semantics leaking into the domain code. I'd rather let each type state its references directly. To do that I add an optional `std::vector<dstr>* refs` to `CfgEntry` and to `Recall`, defaulting to null so existing callers keep working. A `NoteRef(name)` call appends under the engine lock when a collector is present and the name has text. It writes nothing to the line.

A type should note the bare device name, without ":signal", which is what the LogicDevice recall must strip. Then I add `NoteRef` calls to the recalls of logic devices, limit alarms, interlockers, filter coefficients, filter assignments and parameters. The domain dump sorts items topologically, matching names case-insensitively. It treats an unknown name as a device made by the item whose name is its longest capitalised prefix. A cycle is broken at its earliest item. Tests should check that a referrer follows its target, that sections stay contiguous where they can, and that a null refs or an empty name is ignored.